The help window opens too cramped. At its current starting size, the contents list on the left is narrow enough that longer topic titles are squeezed, and the page pane has little room. The window and the contents column should open larger, so topics and pages read comfortably without the user resizing first.

Today the HelpViewer constructor resizes itself to 860 by 600, and it gives the splitter initial sizes of 220 for the contents list and 640 for the page. The splitter's stretch factors are 0 for the list and 1 for the page, so if the window grows only the page gains width. That means the list column's starting width is fixed entirely by that first setSizes call. Making the window wider alone would therefore not help the titles. I will enlarge the window to 940 by 640 and set the splitter to 270 and 670, so the two sizes still add up to the new width. The list gains 50 pixels and the page gains 30.

I keep the stretch factors and WA_QuitOnClose as they are. These are only starting sizes, and the user can still drag the splitter. I don't expect a test to pin these pixel values. The existing help tests check the contents and links, and those still need to pass unchanged.